The code that writes a value into one field of a PLC instruction record is copied into more than one test source. The compile-one-line-in-a-fresh-section helper lives in a test header and is also open-coded in another file. Each copy must be kept in step by hand, and they can drift from the decoder's reading of the same fields. I want one shared way to write a record field and one shared way to compile a single line, so that tests and tools use the same code.

In this round-trip test, a file-local `SetField` switches on `Src`. It writes `Mode` into byte 1 and `B4`–`B7` into their bytes, and sends `Target`, `W67` and `D4` through the record's setters. It does nothing for `None` and `Label`. Another test file carries a copy of the same function. The decoder side already has `FieldValue(Src, const PlcInstr&, int)` for reading fields, so the writing counterpart belongs next to it as `SetFieldValue(Src, PlcInstr&, uint32_t)`. The argument order matches the reader, with the source first and then the record. It truncates the value to the field's width and ignores the label and no-field cases, as the copies do now.

Here I delete the local `SetField` and call `SetFieldValue(op.src, rec, value)` instead. This covers both the operand loop and the selector write. The `op.src != Src::Label` guard stays in place. The new function is still a no-op for `Label`, so the guard only saves a call to `RandomLegal`. The other test switches to `plc::SetFieldValue` and picks up the `RecordPrinter.h` include. This file probably needs that include too, so that needs checking.

For the same reason I move `CompileLineInSection` out of the test header into the compile driver. Another file's `CompiledBytes` then reuses it instead of repeating the `%P00` section setup and the blank stripping. The round-trip test has to keep passing exactly as before. A small direct test that each `Src` lands in the expected bytes, and that `Label` and `None` leave the record untouched, would pin down the shared version.